The array forms of the map transforms have no batched path for the plain latitude/longitude projection or for the Mollweide projection. Large grids in these two projections are therefore converted one point at a time, which is slow, while other projections probably already run through the block machinery. I want forward and inverse transforms for both projections to work on blocks of points. Every point's results must match the per-point transform bit for bit, including the missing-value and not-shown flag for points that fall off the Mollweide ellipse.

The per-point inverse Mollweide ends by passing asin(q) in degrees and the longitude through shown(), which sets the outputs and the visibility flag. The array forms presumably look up a block kernel for each projection in maptran_internal.h. Lat/lon and Mollweide do not have kernels yet, so their arrays take the slow path. I will write four kernels that share one signature: a State, a count m, two double input arrays, two float output arrays and an int ok array. The ones whose loop bodies are straight-line get the QMX_BLOCK_KERNEL annotation so the compiler can vectorize them.

Lat/lon is easy. The forward kernel subtracts st.domain.plon and wraps once: values strictly above 180 lose 360 and values strictly below -180 gain 360, so ±180 itself is left alone. The inverse adds lon0 and wraps the same way. Both narrow to float with f32 and set ok to 1. The forward Mollweide cannot be made branch-free, because the Newton iteration stops after a different number of steps at each point. A split loop would not pay off there, so that kernel just calls the per-point tran_mollweide on phi and lon minus lon0, and I leave it unannotated.

The inverse Mollweide I split into passes over fixed arrays of size kBlock. The first pass scales y by kEarthRadius and marks points with s outside [-1, 1] as unseen. Next comes theta = f32(asin), then cos theta and sin 2 theta. After that q = f32((sin 2θ + 2θ)/kMollPi), again range-checked, then asin, and a final pass writes the outputs. Unseen lanes have 0 fed into asin in place of the real argument, so the vector loop never gets an out-of-domain value. Their results are thrown away: lat and lon become kMissingF and ok becomes 0. The f32 roundings on theta, q and the longitude have to sit where the scalar code rounds, or the results will differ in the last bit. I still need to check that against the full per-point function and against what shown() writes. The inverse longitude is not wrapped, and the block code should not wrap it either if it is to match.

Other parts still need a look: the kernel declarations and whatever table in maptran_internal.h picks a block kernel per projection. The tests should compare block results to per-point results bit for bit. They should cover y at exactly ±kEarthRadius and just beyond, x outside the ellipse, and longitudes at exactly ±180 and just past them. A tail block with m smaller than kBlock needs a case too.